Trapped control frames compete with ordinary CPU-bound traffic under one receive rate limit of 1000 pps and burst 100. During a flood, BPDUs and other trapped ethertypes can be dropped along with everything else. They should reach the CPU on their own high-priority queue with a separate allowance, and the overall receive limit should cover both. The CPU-path test should confirm this, and only the test itself should read the receive queues while it runs.

Today the CPU-path test expects the simulated RX setup to report a single "rx running=1 pps=1000 burst=100" with no per-queue limits. Every trapped frame therefore draws from one budget. I'm moving control traffic to cos 7. The ethertype field-processor entry gets an action that sets the CPU queue, and the Fp test now expects "a2(7,0)". Cos 0 keeps the old 1000/100, cos 7 gets 200/50, and the global limit becomes their sum, 1200/150. The test should check the total and both per-cos lines, in order, in the dump. I considered raising the single limit instead. That would still let bulk traffic crowd out BPDUs, so separate queues are the better fix.

There is a side effect for this fixture. knet init leads to protocol init, and the IGMP handler thread and the RSTP BPDU task both read from receive queues. If they run, they can race the test for records it means to read itself, the same problem dhcp_threads_start already avoids for DHCP. A shared flag, sw_rx_readers_start, defaults to true and gates starting those reader threads; the RSTP timer task still starts either way. The fixture clears the flag in SetUp, next to dhcp_threads_start, and sets it back in TearDown so later suites still get the readers. That needs the sw_thread header.

Other fixtures that run the same init path probably still rely on the readers, so the flag's default has to stay true. Restoring it in TearDown matters because GoogleTest runs suites in the same process.